Every way the overlay ("NVT ") disk reader can reject a file ends in the same bare DISK_ERR_FORMAT. A user who gets "format error" cannot tell which check failed. It could be a file that is too short, a missing signature, an unknown version, a missing base name, a bad raw-base geometry, a base that is itself an overlay, or a table or data block that points past the end of the file. Other image readers are starting to state why they refuse a file. The overlay reader should do the same, giving a short specific reason for each rejection while keeping the same result codes.

Today Overlay_OpenWithHandler merges several distinct checks into shared DISK_ERR_FORMAT returns. The signature test and the version-must-be-zero test are one condition. The empty base name and the raw-base geometry check are also one condition. The geometry check covers zero sectors, heads or sectors per track, zero bytes per sector, and bytes per sector above DEVICE_MAX_BYTES_PER_SECTOR. A file smaller than OVERLAY_MIN_FILE_SIZE and a nested overlay open (g_overlayBaseDepth > 0) return the same code too. During reads, LoadLevel2 and LoadLevel3 return DISK_ERR_FORMAT when EntryInsideFile rejects a table. Overlay_Read returns it when a nonzero block lies outside the file. None of this says which rule failed.

Other readers in the project are moving to the refusal recorder in foundation/refusal.h. The Bochs, HDI/THD and zlib code now call Refusal_Record with a "subject: reason" string and return its result. I'll follow that pattern. I'm assuming Refusal_Record stores the text and returns DISK_ERR_FORMAT, as its use as a drop-in return value elsewhere suggests. That keeps callers that compare against DISK_ERR_FORMAT working, and I should confirm it in the header. Wrapping DISK_ERR_FORMAT without a message, or adding new error codes, would change the interface for everyone. The recorder keeps the code and adds the reason.

The merged conditions have to be split so each can report its own reason. "NVT " mismatch becomes "overlay header: no signature", and a nonzero word at offset 4 becomes "unknown version". The empty name and the bad raw geometry become two separate early returns, each of which still closes the stream first. Read errors and size errors (DISK_ERR_READ, DISK_ERR_SIZE) are not format refusals and stay as they are.

The overlay-over-overlay case appears in two places. The nested open refuses directly while g_overlayBaseDepth is positive. The outer open then sees g_overlayBaseRefused after the base open fails and maps any non-cancelled result to a format error. Both should record the same sentence, so I'll hold it in one constant. The outer call then overwrites whatever the inner open recorded with that same reason, which is right because the outer path decides. DISK_CANCELLED must still pass through unchanged. The two table-past-end checks also share wording, so that goes in a second constant. The block check in Overlay_Read gets its own text because it concerns data blocks, not tables.

Ordering is worth a check. An earlier read error must still win over later format checks, and the early returns must keep closing the file. The name check has to stay ahead of BuildBasePath. Also, refusals in LoadLevel2, LoadLevel3 and Overlay_Read happen at read time, not open time, so whatever consumes the recorded reason has to expect that. I should look at how that consumer clears or reports stale reasons.

Tests should pin each reason string to a crafted file. Cover a file under the minimum size, a bad signature, version 1, an empty name, a raw base with zero heads and one with an oversized sector size. Add an overlay whose base is an overlay, where the outermost open should carry the over-overlay reason. Add level-1 and level-2 entries pointing beyond the file, and a level-3 block beyond the file during a read. Each case should still return DISK_ERR_FORMAT, and cancellation during the base open should still return DISK_CANCELLED.